The event type captions are spelled out twice: the event report keeps its own list of ten, and the event look keeps a list of eleven used by the editor and the event search. If a caption is renamed in one place, the report and the editor can drift apart. There should be one shared list of type captions. The report must still leave "other events" without a caption.

Today EventReport::TypeText keeps a private list of ten captions. It returns captions.at(type - 1) only when the type lies between EventType::Meeting and EventType::Parcel, and an empty string otherwise. EventLook::TypeCaptions holds the same ten plus "Прочие события". The editor and TFindEvent use it, and the search trims it with mid(0, EventType::Parcel). The text is duplicated, so the two lists can quietly disagree. Since the captions describe the type values, I move them next to the enum in the EventType namespace. That gives Captions() for lists and Caption(type) for a single value, which returns empty for any value that is not a type. I then drop both old copies, along with TypeText and its declaration.

The report still has to stop at Parcel, so it uses Caption only when EventKind() <= Parcel. A type of zero or below should still give empty text through Caption's own range check. The editor and search then switch to the new functions. A test should pin down four cases: 0 and 11 are empty in the report, 1 is "Встреча" and 10 is "Посылка".